Some function-pointer typedefs in this header have wrapped parameter lines that do not line up with their opening parenthesis, so the file does not match the project's formatter output. The code should be formatted consistently, so that reformatting produces no stray whitespace edits alongside real changes.

Two typedefs wrap onto a second line: PFN_BKA_GetWindowHandles, where mailView wraps, and PFN_BKA_CompGetSpecifiedHeader, where size wraps. In both, the continuation sits two columns to the right of the character after the opening parenthesis of the parameter list. The formatter aligns wrapped parameters with that opening bracket, so each continuation needs to move two columns left. Joining each signature onto one line is not an option, because the GetWindowHandles line would probably run past the column limit the rest of the code keeps to. The other typedefs already fit on one line and stay as they are.

This is purely whitespace. The types, calling convention and parameter order stay the same, so no caller or loader code needs to change. The same formatting pass also touches other files, for example by expanding one-line function bodies and rewrapping a test call. There is nothing behavioural to test here. The check is that the build still compiles and that running the formatter again over the tree leaves this header unchanged.